Writes can report success even when the data never reached the disk. When the disk accepts the bytes but loses them (a failing disk, a network folder, a quota that only bites at delayed allocation), the failure surfaces only at sync or close time. Today that answer is thrown away, and for replaced files the old file can be swapped for a bad one. Every write path should report failure in those cases and leave the original file untouched. A failed write must never be reported as success.

Right now fillAndClose fills the file, checks flushed, then calls ::fsync and ignores what it returns. It then calls close() without looking at the file's error. So a sync or close failure still returns true. In replaceKeepingMode the QSaveFile path checks only fill and flushed before commit(). commit() does sync, but as far as I can tell it goes on to rename whatever its sync answers. A lost write can therefore replace a good file.

I am adding a small synced helper that runs ::fsync on the handle and logs errno through qt_error_string when it fails. In replaceKeepingMode I chain it after flushed, so a failed sync takes the existing cancelWriting path and the old file stays in place. For plain files I am adding closeOnDisk, which does flush, then sync, then close. It has one catch. close() can clear the error of a failed flush once its own flush works, so I record the flush and sync result before closing and trust that result first. Only then do I check file.error() for a failure in close itself. fillAndClose reduces to fill followed by closeOnDisk.

closeOnDisk sits outside the anonymous namespace, so other writers can use it. It probably needs a declaration in the header. Callers elsewhere that close QFiles by hand still need a look to see whether they should switch to it. A test should pin down three things. A normal write returns true and the bytes are on disk. A flush failure still returns false after close. A failed replace leaves the original file's content intact.